The emulator needs to support a "published" mode alongside its default behaviour. Interrupt dispatch does not take that mode into account today. In the published mode, servicing an interrupt should cost 20 cycles, and a STOP that is waiting for a button should not be woken by an interrupt. Without this, timing and STOP behaviour in the published mode are wrong.

Today DispatchInterrupt takes no emulated time. It computes the pending set from IE, IF and InterruptBitsMask, and returns unless that set is non-empty and IME is 1. If Halted is 1 it clears Halted and steps PC past the HALT, then pushes PC, jumps to the vector of the lowest pending bit and clears that IF bit. Halted currently holds only 0 or 1. The published STOP will now park the processor in Halted with a new value, HaltStopped, meaning "waiting for a button". If dispatch ignores that value, an enabled interrupt would push and vector out of a STOP that should only end on a button press. So I return early when Halted equals HaltStopped, after the IME check and before the HALT handling.

For timing, I don't want a mode check inside this function. Processor already dispatches per mode: CpuStep goes through Processor.Step. So I call Processor.AfterDispatch at the end of a successful dispatch. Per the comment I'm writing, it costs nothing by default and 20 cycles in the published mode. That means including core/mode.h and updating the header comment. Tests should check that a dispatch in the default mode adds no cycles, that it adds 20 in the published mode, and that a pending interrupt with IME 1 leaves a STOP waiting for a button untouched.